The chroma row widening and copy routines compute a value that can be negative and then left-shift it. Left-shifting a negative signed integer is undefined behavior in C++ before C++20, so sanitizer builds flag it and the compiler could in principle miscompile it. Make these routines well-defined while producing exactly the same output values.

In `widenRow` and `copyRow`, each output sample is an interpolated or scaled chroma value minus `kChromaZero`, shifted left by 3 and then cast to `int16_t`. The operands are `int16_t`, so they promote to `int`, and whenever the sample falls below `kChromaZero` the shifted value is negative. Under pre-C++20 rules `<< 3` on a negative `int` is undefined, even though on two's-complement hardware it happens to give the right bits. The fix is to multiply by 8 instead. That is defined for negative values as long as nothing overflows, and the products here are small next to `int` range, probably far from it. Compilers emit the same shift for `* 8`, so the block loops keep their vectorization.

I could cast to unsigned, shift, and cast back, or just rely on C++20 semantics. The first is noisy, and the second depends on the language standard the build uses, so multiplying is the plainest option. A test should feed rows with values both below and above `kChromaZero`, check the outputs match the old results bit for bit, and run cleanly under UBSan.